Typed input in the amount field is validated as if every character is appended at the end of the text. Inserting a character mid-text, or into a replaced selection, can be wrongly accepted or rejected. The check should respect the real insertion point and the editor's locale, so valid input is not blocked.

Right now the event filter copies the editor text, strips out any selected range, and then runs each typed character through AmountKeyFilter::accepts with only the remaining string and the character. After a character passes, it gets appended with `remaining += c`. That models typing at the end of the text, which is wrong whenever the cursor sits elsewhere. Placing a decimal point before existing digits, or typing into the middle of the number, gets judged against the wrong resulting string. Locale-specific separators are also never considered.

I plan to track an insertion position. It starts at cursorPosition(). When there is a selection it becomes selectionStart(), since that is where the replacement text will land. I will pass this position and editor->locale() to accepts, and insert each accepted character at the position, advancing it by one. Doing this per character keeps multi-character input such as a paste consistent. The accepts signature has to change, and every other caller needs updating to match. Tests should cover insertion at the start, in the middle, and into a selection, plus a locale whose decimal separator differs.